The fuzzer cannot pick a practice set from the review menu. Practice sheets and the class A1 sheet therefore never open, and nothing tests them. I want the session to make that choice the same way the menu's set choices do, so those screens get exercised and their invariants get checked.

Today `Session::deliver` handles several actions, one of them `Advance`, but no event can stand for the review menu's set choice. The `EventSource` comment lists keys, mouse and time only. So no practice sheet is ever opened from the review form, and the sheet invariants never run on them. That includes the new opener check, which requires the screen that opened a practice sheet to stay loaded and hidden, and the eleven-pattern answer codes. I am adding a `ChooseSet` action. It acts only when its form is on view and enabled, and it goes through `chooseSet` inside `app.dispatch`. The event reuses its fields: `keyCode` carries the set written into `dethi`, and `character` marks class A1.

For A1, the menu is hidden first, then `thi2A1` is shown and `cau1` is focused under `tk::skipOnError`, since SetFocus can fail. For class B, `thi2` or `THI2B` is picked by whether `Val(chieux.Caption)` equals 800. The sheet is shown before the menu hides, so the opener stays loaded and hidden. That needs `toolkit/values.h`. The header needs the declaration, and `EventSource` needs a `chooseSet` generator. A test should check which form opens for each class and width, and that the review form ends up hidden but still loaded.